The case runner does not handle MariaDB the way it handles PostgreSQL. Database scripts and checks are written in standard SQL, but the mariadb client reads them in its own dialect: "..." becomes a string, || becomes a logical OR, and a backslash escapes the next character. A case that quotes a name in its expected output or page text also has no way to match both backends. On top of that, a client that cannot reach the server can hang a run. I want the same case files to load, check and compare correctly on either backend.

Right now, when the backend is not PostgreSQL, Database builds a MariaDB ODBC DSN that sets only the utf8mb4 charset. Its client argv runs the mariadb tool in batch, raw, skip-column-names mode with nothing else. That means every loading script and check is read in MariaDB's default sql_mode. The case scripts use double-quoted identifiers, || for joining texts, and literal backslashes, so on this backend they either fail or quietly mean something else. I don't want to rewrite every case per backend, and I don't want to change how the program itself connects. So I'll have only the harness's own client sessions switch to standard reading, by passing an init-command that appends ANSI_QUOTES, PIPES_AS_CONCAT and NO_BACKSLASH_ESCAPES to the existing @@sql_mode. Appending through CONCAT keeps whatever the server already has and only adds these modes. The program's ODBC connections keep the server default, and that is exactly the case the new backslash and backquote handling elsewhere is meant to exercise. I'll also add a connect timeout of 10 seconds so an unreachable server fails the case instead of stalling.

The DSN gets OPTION=2. I believe that flag makes the connector report matched rows rather than changed rows for updates, which would bring row counts in line with PostgreSQL. I should confirm that against the connector documentation.

Expected output is the other problem. The program now quotes names with backquotes on MariaDB and double quotes elsewhere, so cases need a placeholder. In subst I'll add @QUOTE@, which becomes ` or ", and @QUOTE_HTML@, which becomes ` or &quot; because page text escapes the double quote. @QUOTE_HTML@ is replaced first, though @QUOTE@ does not occur inside it, so the order does not matter. Both only apply when a database exists, like @DSN@. A case test should load a script that uses "name" and || on MariaDB, and should compare a page that shows a quoted column name on both backends.